The accumulation step fills a large output vertex matrix, and first touching its freshly calloc'd pages costs a great many page faults. On systems that support huge pages, the buffer should be backed by them, so far fewer faults are taken and large meshes warp faster.

Right now accumulate gets the vertices matrix zeroed by calloc with its pages still untouched. When cv.parts > 1 it touches them all on one thread with std::fill before parallelFor runs, because page faults taken by several threads at once wait on each other. That avoids contention, but with ordinary pages a big matrix still takes one fault per small page. Asking the kernel for huge pages on that range before the fill cuts the count a lot. I'd rather advise on the existing allocation than switch allocators here, because the matrix comes from elsewhere and the fill already touches it.

The advice has to come before the fill, and it has to cover count() floats from data(). I'll use adviseHugePages from array/arena.h, which also serves the arena now replacing per-block vectors in the weight code. I need to check that it is a harmless no-op where huge pages are missing, where the buffer is small, or where the address isn't aligned. It must never fail the call. A test should confirm the output stays identical with and without support.